When an order or stock movement switches to a new exchange rate and the shown figures are kept, each stored price is restated at the new rate. A restated price can grow past what the database can store. Today that case gives only a generic "not stored" failure. It should be refused up front with nothing written, and reported differently from a failed write.

Today OrdineEditor::changeCurrency and MovimentoEditor::restatePrices return a bool. When refresh is false they restate every row's price and hand the rows to docstore::WriteEveryRowOrNone, which writes all of them or none. A false result lumps together two very different things. One is a write that failed, possibly because the connection dropped. The other is a restated price that is simply beyond the largest storable amount. In the movement editor the write lambda also checks price.isValid(), but nothing checks the size of the amount. So an oversized price reaches the database and comes back as a statement failure. The dialog then may wrongly treat it as a lost connection, or show a vague message.

I'll add a Restate enum with Done, Beyond and Failed, plus a RestateEveryRowOrNone helper. Before any write, it checks every price with isStorable(), so a Beyond result leaves the database untouched. Only then does it defer to WriteEveryRowOrNone. Both editors return the enum. Only Failed should be checked with LostWithConnection. The message comes from RestateRefusal, in the new currency's format. The existing order tests need to expect Done and Failed instead of true and false. A further test should make a restated price exceed the limit and check four things: the result is Beyond, the rate stays the same, the row prices stay the same, and nothing was written.